The camera controller names the demo scene's source directly, so the controller's library depends on the demo. The demo is moving into its own library that builds on the controller's library, so that dependency would run backwards. The controller should offer the demo without knowing its type, and whoever builds the app or a test links the demo in.

Today CameraController includes DemoSource.h, holds a DemoSource* demo_, and in useDemo() builds one with new DemoSource(processor_, this) the first time it is needed. That hard-codes the demo into the controller. Once DemoSource moves to a library that itself depends on the controller's library, the reference becomes a cycle. I would rather invert it than keep the demo in the base library. The controller will take a maker, a std::function that returns a FrameSource* and receives the processor and the parent. It stores that maker and calls it once, on the first useDemo(). demo_ becomes a plain FrameSource*, which is all switchTo() needs. Keeping the call in useDemo() keeps creation lazy, and passing `this` as the parent keeps ownership with the controller as before.

The demo library supplies a free makeDemoSource that wraps the constructor. AppModel, the CameraController test rig and the demo-scene test each pass it in and include DemoSource.h themselves. The header comment should say who hands in the maker. The existing demo tests should keep passing, showing that useDemo() still produces a working demo source through the injected maker.